When `fmt` rewrites a file in place, it should behave as if only the text changed. Today that is not guaranteed. A file kept at owner read/write only could come back with different permissions. A source reached through a symbolic link could have its link replaced by a plain file, which detaches it from the real file. Formatting should preserve both, and a test should cover it.

The fmt tests so far check only the content. RewritesInPlace confirms that fmt exits with 0, that untidy.tonvel ends up holding kSong and that the "formatted" line is printed, and nothing else. If the in-place write probably goes through a temporary file that is renamed over the target, two things can go wrong. The new file takes the default mode instead of the original's. And the rename lands on the link's own name, so the link is replaced by a regular file and the real file is left untouched. I still need to look at how the rewrite is actually implemented and make it resolve the link and carry the original permissions over.

The test should pin both things at once in a single fmt run over two inputs. The first is a private.tonvel set to owner_read | owner_write. Afterwards it must hold kSong and have exactly those permissions again. The second is link.tonvel, a relative symlink to real/song.tonvel. It must still be a symlink after the run, and the target file must hold the formatted text. The exit code must be 0 so that any error output surfaces. I need std::filesystem for the permission and symlink calls.